Two scripted key sources exist in the test code. One lives in the editor tests and one lives in the shared harness, and each keeps its own queue and read logic. I want a single source for scripted keys so that fixes and counters are made in one place. The editor tests should keep their typing, key-name and command-line helpers.

Today the editor test header declares its own ScriptedKeys, derived straight from KeySource. It has its own deque of keys and its own readKey, which calls onRead, returns nullopt when the queue is empty and otherwise pops the front key. The harness's ScriptedKeys has its own readKey and its own keys deque, and it also counts keysRead and sets ranDry. The two types share a name and do nearly the same work, so the editor tests miss the counters. They also risk confusion whenever both headers are included.

My plan is to let the editor type derive from the harness class and rename it EditorScript. It then adds only type, press and the command-line helper, and these keep pushing onto the inherited keys. The harness class needs onRead, called before the counter goes up, so screen watchers still see each read. Every subclass and alias, such as MenuKeys, WatchedKeys and the Keys aliases, must switch to EditorScript and chain to EditorScript::readKey. A test should confirm that onRead fires once per read, including the read that finds the queue empty.